The pack tool cannot give a Windows launcher a splash image to show while Java starts, and cannot set the execution level its manifest requests, so a program that needs administrator rights cannot say so. Users also have to remember to write "Embedded Jar=Yes" in the INI whenever a jar is appended, even though the tool already knows whether one is there. Packing should accept a PNG, GIF or BMP splash and an execution level for Windows launchers, keep an earlier splash when repacking, and mark the configuration automatically whenever the output carries a jar.

Today `pack` takes one of two paths. When there is an identity, `packWithResources` reads the PE resource tree. It swaps in the icon and version information, writes the configuration into its RCDATA block, and moves the jar of an earlier packing behind the rebuilt image. Without an identity, the plain path writes the text into the reserved block in place. Only when a new jar is given does it look for an earlier zip, so it can cut the launcher off where that archive starts. In both paths the text is exactly what `embeddedTextFromIni` produces, so nothing marks the configuration as having a jar unless the user wrote that into the INI.

For the splash I want the image file stored unchanged as an RCDATA resource under `TARN_SPLASH_ID`. The launcher can then decode it with the system's own decoder, which is simpler than converting to a bitmap at pack time. I still check it first with `readSplashImageInfo` so that a JPEG or junk fails early, prefixing the error with "the splash image is not usable: ". Any existing splash resource is erased before the new one is pushed, so repacking replaces it instead of duplicating it. Because the rest of the tree is kept, a later packing that gives no splash leaves the old one alone. A small `isSplash` predicate serves both the erase and a new `splashImageOf`, which lets `--print` pull the image back out. That function returns false for non-PE files or when no such resource exists.

For the execution level, I validate against the three names with `isExecutionLevel`. I then edit every RT_MANIFEST resource with `setExecutionLevel` rather than writing a fresh manifest, which would throw away whatever else the launcher's manifest says. If no manifest names a level to replace, packing fails with a clear message instead of silently doing nothing.

The "Embedded Jar=Yes" entry has to appear whenever the output ends up with a jar, whether it is a new one or an old one that stays. In the resource path I compute `imageEnd` before building the text; anything after the image means an earlier jar. I call `withEmbeddedJar` when `input.hasJar` is set or something follows the image. In the plain path the detection of an earlier zip now runs unconditionally, giving `packedBefore`. The launcher is truncated at `previous.firstRecord` only when a new jar replaces the old one. The entry is added before the size check against `room` and `kMostEmbeddedText`, so it counts against the reserved space, as it must. How `withEmbeddedJar` uses its second argument, and whether it avoids adding a duplicate entry, still needs a look.

A Linux launcher shows no splash, so that request gets its own refusal: "the launcher is a Linux executable, which shows no splash image". It comes before the generic identity check. Since `Identity::any()` now also counts the splash and the execution level, the generic Linux message should mention the manifest too. The header comment, the usage text and the argument parsing need the new options, and `--print` should refuse `--splash`.

Tests should pin down several things. Existing identity tests now expect "\r\n[Application]\r\nEmbedded Jar=Yes" appended to the text. A GIF splash should round-trip through `splashImageOf` and survive a second packing that only sets a version. The unpacked launcher should report no splash. The refusals to cover are a JPEG splash, an unknown level name, a test launcher whose manifest has no level to replace, and a splash on an ELF launcher.